When a run is stopped by Ctrl-C, a terminal hangup or a scheduler's SIGTERM while it is writing a picture, it can leave a half-written temporary file in the output folder. Whatever started the run also cannot reliably tell that it was stopped by a signal. The wanted behaviour is that on SIGINT, SIGTERM or SIGHUP the temporary being written is removed at once. The run should then end killed by that same signal, so a shell or job scheduler sees why it stopped. Output folders stay clean without waiting for a later resumed run.

The interruption tests today only cover SIGKILL. A farm kills the run at any moment, and a rerun with --skip-existing must give the same pictures with no temporary left behind. The helper RunAndKill starts the tool, polls a `ready` predicate every 200 microseconds with a 20 s deadline, and sends SIGKILL. It returns only WIFSIGNALED(status), a bool. That is enough for SIGKILL, which cannot be caught, so a temporary left mid-write is expected there and cleaned up on resume. The catchable stop signals are different. A user pressing Ctrl-C, a closed terminal or a scheduler's SIGTERM give the process a chance to clean up, and the tool should take it. It should remove its in-flight temporary and then end by the same signal instead of exiting with some status code, so a calling shell can tell "interrupted" apart from "failed".

For the tests, I generalise the helper rather than write a second fork-and-wait loop. RunAndSignal takes the signal number, with SIGKILL as the default so existing callers still read naturally. It returns std::optional<int>: the raw wait status when the signal arrived while the child ran, and nullopt when the child ended on its own first. Keeping the raw status lets a caller check WTERMSIG and not just whether it was signalled. The existing killed-runs test rebuilds its `killed` bool as status && WIFSIGNALED(*status), so its meaning is unchanged. It still polls CountNames for ".png" and ".tmp" and checks that no temporaries remain unless the run was killed.

The new test has to catch the writer mid-write, which is a timing matter. A 2 x 2 frame is written too fast for the poll to see a ".tmp". I use a 1600 x 1200 depth frame with scrambled values: -1 minus (i % 9973 * 7919 % 9973) / 10. The noise should make the PNG encoding slow enough that the temporary exists for a while. For each of SIGINT, SIGTERM and SIGHUP I make a fresh output folder named by the signal number. The predicate records in `writing` whether it saw a temporary. Then I assert three things: that a temporary was seen before signalling (otherwise the test proves nothing), that the status is present and signalled, and that WTERMSIG equals the signal sent. Finally the folder must be empty: no temporary and no final picture. The SCOPED_TRACE uses strsignal, which needs <cstring>; <optional> is needed for the return type.

There is an edge case in the ordering. The predicate can become true only after the 20 s deadline, or the child might finish between the check and kill(). In the second case waitpid reports a normal exit and WIFSIGNALED is false. The assertion message says the run ended before the signal or by itself, which covers both that and a handler that exits normally rather than re-raising.

On the tool side, which is the actual work, the handler must remove the temporary's path using only async-signal-safe calls. Then it restores the default disposition and re-raises, since the test demands death by the very signal. The path must already be stored somewhere the handler can read without allocating. That storage needs a look when I write it.

Related work in other test files is consistent with this. The bad-input test now covers an unwritable folder and a final name held by a folder, where the temporary is written whole and must still be removed. The test-frame writer gains tiling levels and compression. I update the header comment of this test file to state the new promise.